Parts of the source tree, including this cache-line allocator, do not match what the project's code formatter produces. Any formatter run then churns unrelated lines and a formatting check cannot pass. The whole tree should match the formatter's output exactly, with no change in behaviour.

Right now `allocate` and `deallocate` in `CacheLineAllocator` write `::operator new(` and `::operator delete(` with no space before the parenthesis. The formatter prints these as `::operator new (` and `::operator delete (`. It probably treats `new` and `delete` as keywords for spacing, so these three lines get reformatted on every run. Other files have the same mismatch or differ in line wrapping against the column limit. I could silence the formatter around these calls or adjust its configuration to drop the space. I would rather accept its output as it stands, so the check stays purely mechanical and needs no exceptions.

This is only whitespace, so nothing about what the code does may move. Small buffers still use `kCacheLine` alignment. Buffers of `2 * kHugePage` bytes or more are still rounded up to whole huge pages and given `MADV_HUGEPAGE` advice. `deallocate` still picks its alignment with the same `bytes < 2 * kHugePage` test that `allocate` uses. No new test is needed. The existing tests should still pass, and running the formatter again should leave the tree unchanged.